The user list draws each user's level and role icon from a file name the server sends. Today that name is only trimmed before it goes into the path. A name carrying folder parts such as "../../evil" can load a picture from outside the list's picture folder. Icons should come only from that folder. A name that is not a plain file name should draw no icon.

Right now PaintRow builds the level and role paths as Trim of the server's name plus ".bmp" and hands that to Picture. Picture joins it to the list folder and loads it if the file exists. Nothing stops separators, "..", drive prefixes or control characters, so the path can climb out of the folder. I'm putting the check into the shared text helpers as PlainFileName. It trims the name and returns empty for ".", anything containing "..", a '/', '\\' or ':', or a control character or DEL. Then I add a small NamedPicture member that returns a null pixmap for an empty result, so both PaintRow call sites share one path.

Other places also build paths from the same names: the role picture path in TUserManage and the role-template lookup in the enter text. Those switch to PlainFileName too. The widget test should cover several cases. A trimmed " lv " still shows the green icon from the folder. "../../evil" as either the level or the role name draws nothing, and never the red picture placed above the folder. Unit tests pin the accept and reject table.